The screenshot renderer covers the main dialogs and the file-open dialog, but not the progress dialog that now appears during a long repack job. Without it, that dialog's look and translations cannot be reviewed with the others. It should be rendered mid-job, for each language.

Render builds each dialog against a parent window for the given language and saves it as a PNG into the target directory. It folds each Save result into ok, and the file-open dialog is currently the last image. A long job now raises a modal progress dialog, CJobProgressDlg, parented to the main window. It has a label, a bar and a Cancel button, and the strings table carries Chinese and English text for it. So I add one more image next to the others, built the same way with the window and language, and named job-progress.png.

I construct the dialog directly rather than driving a real job through the window. A real job needs a package, a worker thread and a delay timer before the dialog shows, and none of that belongs in a static render. An empty bar says little, so I call SetPercent(42) to give a stable mid-job frame. I also need to include the dialog's header. A check of the outputs should confirm the new file is produced in both languages.